When a big listing is rebuilt inside an update bracket (for example a directory refresh, a view or column switch, or a second tab), the owner-data list view behaves badly. Every view, column or image-list change made during the rebuild updates and repaints an empty control. The scroll position is lost, so the rows the user was looking at jump away. In list layout the control measures every row's text to size its column, which is slow on large lists. The wanted outcome is that a full refill inside a bracket is cheap and visually stable. The same rows should stay in view. List layout should get a column as wide as its longest text. Icon layout should place every row apart.

Today begin_update only increments update_depth_. The comment explains why: redraw stays on because the control reads rows only when it paints, and toggling WM_SETREDRAW costs Wine a relayout and a scroll-bar update of 20–40 ms on a big list. That reasoning holds for incremental edits. It does not hold when the bracket starts by removing every row. After that, every set_view, column removal or column add until end_update relays out and repaints an empty control, and the scroll position goes with the rows.

So once a bracket has emptied the control, I want to turn redraw off and remember that I did. end_update then turns redraw back on after sync_control_now, and afterwards brings the former top row back into view. I'll track this with a redraw-held flag and an optional value that records the top index at the moment of emptying, exchanged back to nullopt at the end. I prefer this to turning redraw off in every bracket, because that would reintroduce the Wine cost the comment warns about for ordinary edits.

List layout needs its own handling. In list layout the control measures every row's text for its column width whenever its layout changes. I'll keep a running widest text width as rows go in. When set_view switches to list, it recomputes the widest cell of column 0 and applies the result with LVM_SETCOLUMNWIDTH. The width is that text width plus the small image size plus padding, never below a minimum. I skip the send when the width equals the one already applied. Icon layout still needs the control to arrange the items once they exist, which the end of the bracket should trigger.

The test should pin down four things:
- Inside the bracket, after remove_all_rows, LVM_GETITEMCOUNT is 0.
- After a refill of 500 rows scrolled past row 200, top_index comes back unchanged.
- In list layout, after dropping the columns and refilling with one long row, the column width is at least that row's text_width but not absurdly larger.
- In large-icon layout with three rows, no two consecutive rows share a position.